Today, picture read-ahead happens only once at start-up. A second request while the first is still reading is silently ignored. The board therefore has to fold the background and the app icon into the same batch as its sprites. The first picture the board needs then waits for pictures needed much later. Each request should be read and handed over on its own, so early pictures come without that wait. A launch that ends early should also not leave reading going on as the application closes.

Right now Ressources keeps a single future of read pictures. Precharger returns at once if that future is still valid, and recevoirPrechargement calls get() on it the first time any name is looked up. One batch therefore holds everything. In WinMain::PrechargerPlateau the background and IconApp_128 go into the same list as the sprites, so asking for the first sprite blocks until the whole list is decoded. I want a list of batches instead, each keeping the names it reads. A lookup finds the batch containing the name, waits on that batch only, and removes it; the other batches keep reading. PrechargementEnCours then means "some batch is not yet taken." I could grow the single batch or add priorities, but separate batches in call order match how the board actually uses the pictures: sprites first, then the background, then the icon. That also lets PrechargerPlateau make three calls. With batches that may never be taken, an early exit could leave threads decoding while the application is torn down. So App's destructor should wait on every batch and drop them, through a new AttendrePrechargements.

The existing test currently asserts that a second call adds nothing, and then reads ToolLogo lazily. I'll change it to show that the second call is its own batch. After ImgTriche is taken, reading must still be in progress. Asking for ToolLogo must then give the file's image and leave nothing pending. The lazy-read check moves to Pions1, and a name with no file still comes back null.